The C++ sources do not follow one consistent layout. Some statements run well past the line length used elsewhere. Wrapped arguments are aligned under the opening parenthesis, so renaming anything re-indents whole blocks. Long initialisations are split in different ways from file to file, and trailing comments use two spaces before `//` in some places and one in others. I want the whole tree, including the client API code, the fake service and its tests, to follow a single formatter style that it applies cleanly, so that reviews show only real edits and not whitespace noise. No behaviour should change.

This test file sets up events, sessions, tasks and docs through `Api` and the fake service, and its layout mixes several habits. Continuation arguments are aligned with the opening bracket. For example, the expected `QStringLiteral("Kick-off 2")` sits deep under the `QCOMPARE(awaitTask(api.updateEvent(...` call. Both `eventId` and `sessionId` in `sessionDetailFeatures` are single lines running past the column limit the rest of the file keeps, and so is the `uploadDoc` call. The other sources have the same problems: wrapped `kKinds` lists aligned to the brace, `uploadChunked` parameters aligned to the parenthesis, `=` left at the end of a line before `co_await`, and `}  // namespace` with two spaces.

The cause is that no formatter style is enforced, so each edit keeps whatever its author's editor produced. I want one set of rules and to apply it everywhere in a single pass. Continuation lines get a fixed four-space indent from the start of the enclosing expression instead of bracket alignment. Long assignments break before the `=`, and binary operators such as `||` start the next line. Lines wrap at the column limit the rest of the code already roughly respects. Trailing comments get one space before `//`.

I could instead keep bracket alignment and only wrap the overlong lines. But bracket alignment is exactly what makes a renamed function or a longer variable re-indent every following argument line, so diffs keep growing for no reason. A fixed indent stays put when identifiers change. Breaking before `=` keeps the declared name at the left edge, where it is easiest to scan, as in the `eventId` and `sessionId` declarations here and the `reply` in `uploadChunked`.

Edge cases are mostly about what the formatter must leave alone. The raw string JSON bodies in the route table rows, the Thai keyword literals in `guessEvent`, and the brace-initialised `QJsonObject` literals must come out textually identical; only line breaks and indentation move. The chained `.toObject().value(...).isArray()` call on `taskPage` should keep its one-call-per-line shape, with only the inner argument re-indented. I also need to check that nothing inside a macro like `QCOMPARE` or `QVERIFY` gets split in a way that changes how it reads. It probably won't, since the changes are whitespace only.

The reformat has to cover every source in the same pass: this test, the fake routes test table, the fake event routes and the upload code in `Api`. Otherwise the next person to touch them gets a mixed diff. There is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the edit is purely cosmetic. A formatting check run over the tree afterwards should report no differences, so the style stays enforced.